When a plug-in imports records inside a write batch, a failure at the batch's final commit quietly throws away records that the plug-in was already told were stored. The invocation still reports success and keeps the saved record id. The user should be told the records were not saved, and the invocation should fail. Also, a refusing database should not raise an error dialog for every single record.

Today Invoke opens a CWriteBatch when a database is in use, calls the plug-in's invoke, and takes its return value as the result. The batch only ends in batch.reset(), where the destructor's EndBatch commits without returning anything. If that commit fails, or the library rolled back earlier, everything since the last commit is gone. The plug-in, though, was told QBEX_ADDED or QBEX_MERGED for each record, and we go on to copy block.lat/lon and keep m_savedRecordId. I will commit explicitly after unloading the library. Commit reports whether anything that succeeded was lost. On failure I show kSaveErrorMessage, which has to move out of the anonymous namespace and become a class member, then force the result to 0 and clear m_savedRecordId. A later batch.reset() repeats Commit's answer, so it does no second commit.

Separately, AddRecord should show only the first save failure of an invocation and quiet the later ones through CQuietErrors. For that I need a per-invocation m_saveFailures counter, reset at the start and at the end of Invoke. A test should pin down that Commit returns false when a deferred constraint fails, that asking again gives the same answer, and that a nested scope answers true.